When a module sends the hub a position, the hub places its inner area there, so when it shows itself again after the module ends, its caption bar can sit above the top of the desktop or be pushed off-screen. The position should place the hub's whole frame, caption bar included, and keep that frame on the desktop.

Right now WMShowWin clamps the requested point using frameGeometry().size() and then calls move(). But the hub is hidden while the module runs, and a hidden window has no frame from the window system. So frameGeometry() is just the inner size, and the clamp ignores the caption bar. After that, where move() lands depends on a frame the window doesn't have yet. To handle this I'll remember the frame margins the window last had. The header gets a FrameMargins() helper that updates knownMargins_ from windowHandle()->frameMargins() while the window is visible and framed, and returns the stored value otherwise. WMHideWin calls it just before hide() so the margins are captured. WMShowWin then grows size() by those margins for the clamp and sets the inner geometry offset by them.

Those saved margins might not match the real frame once the window is shown again. So the requested frame point goes into pendingFrameAt_, and a single-shot timer, frameWait_, keeps checking until the shown window has a frame, up to a limit. Then it places the frame exactly, once, so the user can still move the window freely afterwards. On a system that never adds a frame, the pending point is dropped and the placement stays as it is. Overriding showEvent and moveEvent lets the check start when the window is shown. The test should check that frameGeometry().topLeft() equals the requested point after the module ends, that geometry().top() is below it, and that clamping accounts for the full frame.